Several cases in the shared GPU layer contract still skip themselves where the platform is limited. The reason given is that the HLSL compiler there cannot handle ddx/ddy, fmod, user functions, SampleLevel, SampleGrad or GetDimensions. Where those skips fire, which probably means under Wine, derivatives, remainders and texture-parameter reads go untested, even though the demo shader relies on all of them. The skips look stale now. I want those cases to run everywhere the layer makes a device, so that only a missing texture size limit is left as a reason to skip.

The contract header defines the shared GPU cases. Each backend supplies VELK_GPU_SUITE, VELK_GPU_REQUIRE_DEVICE, VELK_GPU_SKIP_WHERE_LIMITED and VELK_GPU_EXPECT_MESSAGE_AT. In the Direct3D 11 backend the skip macro maps to VELK_SKIP_UNDER_WINE. Five cases call it today: DerivativesGrowRightAndDown, RemainderKeepsTheSignOfTheDividend, TexturesAsParametersWithDimensionsLevelsAndGradients, TwentyTexturesBothSampledAndMeasured and TwentyTexturesSampledAndMeasuredInSlotOrder. Their reasons are all about the compiler. The header's own comment lists the limitations as user functions, fmod, SampleLevel, SampleGrad, GetDimensions and no texture size limit.

I'm working on the assumption that the compiler we meet under Wine now accepts these constructs, so the guards are stale rather than protective. Leaving them in hides coverage of exactly what the demo shader uses: twenty textures, each both sampled and measured. I'll drop the five calls and narrow the header comment to the one limitation that is left, the missing texture size limit. I'm keeping the macro itself and the other skip sites it still serves, so the D3D11 file's definition stays as it is. Making the macro a no-op would be wrong, because the texture-limit case still needs it.

Other parts of the D3D11 backend need attention alongside this. Its header comment about Wine cases being skipped for the compiler goes away. VELK_GPU_EXPECT_MESSAGE_AT moves to a shared MessageAt helper from unit/compiler_messages.h, which accepts either message form of D3DCompile. That replaces the local ExpectMessageAt, which chose the form by calling RunningUnderWine. The swap chain test also has to change. It now clears the back buffer green and draws red into the right half through a viewport, then checks the bottom row at x 0, 31, 32 and 63. Its comment explains why: Wine 10's Vulkan renderer loses a clear that no draw follows. Any other backend that defines VELK_GPU_SKIP_WHERE_LIMITED probably deserves a look, to be sure none of them relied on these skips.

There are edge cases to watch. The derivative test reads ddx and ddy across a 2x2 draw and checks eight values, so coarse or fine derivative behaviour has to agree across implementations. The remainder test checks the sign of fmod with negative dividends. The twenty-texture cases need twenty units per shader for both sampling and GetDimensions, which should be within the driver's limit. If any of these fail on the limited platform, that is a real conformance gap to see, not something to skip quietly again.

For testing, the five cases have to run and pass under Wine as well as on Windows. The message-location case has to pass with either compiler's prefix form. The swap chain case has to pin green on the left and red on the right of the back buffer after copy and read-back.